The directory tree has two places that mark a node and list its contents: reacting to the current node changing, and the explicit "list current" command. Each does it in its own way, and they have already drifted: one selects only when the node is not selected yet, the other always re-selects. Both should share a single behaviour so later fixes apply to both.

Right now currentChanged defines a local lambda that selects the index with ClearAndSelect only when it is valid and not already selected. It uses that lambda when focus is being taken by tabbing in, and again before emitting directoryChosen, unless m_suppressListing is set. listCurrent repeats the work by hand. It checks that the view's current index is valid, always calls select with ClearAndSelect, and then emits directoryChosen. The two copies differ. listCurrent re-selects even a node that is already selected, which could also drop any other selected rows if the selection model allows several. Keeping two copies invites more drift.

I'll turn the lambda into a private member, selectMarked, and move its comment about keyboard focus there. Then I'll add list(index), which calls selectMarked and emits directoryChosen. currentChanged calls list when listing is not suppressed, and listCurrent calls list when the current index is valid. Both then select only when the node is not already selected. For listCurrent that is a small change in behaviour, and I accept it as the consistent one. The tabbing-in path still only selects and does not list. The header needs the two new private declarations. A test should check that listCurrent on an invalid index emits nothing. It should check that listing emits directoryChosen for the current node and leaves it selected. It should check that a suppressed listing emits nothing, and that tabbing in selects without emitting.